The GTK window test that checks each control sits at its template rectangle in its font gives a long notice its text only after the window is built, by calling SetText on every kNotice control. The text a dialog is built with never gets that treatment. A notice that arrives already too long for its box should also be shown wrapped at the box's width. The test should check that case.

Right now the test loops over the consent dialog (template 100), an odd layout and a doubled-font copy. For each window it builds a 300-fold repetition of "confidentialité " and pushes it into every control of kind kNotice through window.SetText. So the wrapping it checks happens only on a later text update, and it is applied to all three layouts alike. What I want covered is a dialog whose template already carries the overlong notice. That means the window has to lay out and wrap the text at construction, and the SetText path no longer proves it.

My plan is to copy template 100 into a local consent template and append the same 300 repetitions to controls[1].text. I'm assuming that index is the notice in that resource, which I need to confirm. The copy then replaces the original entry in the layouts array, and the SetText loop goes away. One side effect is that odd and large stop getting the long notice. That is acceptable because the test's point is the template-built text. The string keeps a two-byte UTF-8 "é" so wrapping is still measured on multibyte text. The existing checks should then confirm the notice stays inside its template rectangle after the window is mapped.